In the anonymous namespace of the project code, the doc comment that explains clearing the stored "used" flag sits above MembersOf, a helper that has nothing to do with it. The comment should describe the function it actually belongs to, so readers and doc tools aren't misled.

Right now two doc comments are stacked above MembersOf. The first says it clears the entity-level "used" and the base scenario's when that equals the default, and the second says it returns the items of a list for membership tests. Doc generators and IDEs will probably attach both to MembersOf. Meanwhile ClearStoredUse, which really does reset kPropUsed on the entity and inspects the base scenario's version, has no comment at all. The likely cause is that a helper was inserted between a comment and its function.

The fix is to move those two comment lines so they sit directly above ClearStoredUse. I won't reword them, because the text already matches what ClearStoredUse does. Behaviour doesn't change, so no test is needed beyond the build still compiling. The list sorting change elsewhere is unrelated to this comment move.